The Tab Expand tool should only be enabled when the selected text really holds a tab. That means the rows strictly between the first and last selected row count whole, while the first row, the last row and a box selection count only their selected part. Today there is no cheap way to ask how many rows in a range contain a tab. Scanning every row of a large selection on each menu update is too slow. Guessing from the stored block is wrong, because many rows share one block and a tab elsewhere in it says nothing about a given row. The answer must stay correct through edits, undo, redo, re-wrapping and new texts.

TLineIndex keeps running totals over the rows in FSums. Entry k is a Word that packs the bytes and line ends before row k, and BytesOf and EndsOf take it apart. Changes are applied lazily: a pending delta FStep sits at FStepRow. StepTo moves that delta by adding or subtracting it over the entries it passes, or writes it into every later entry when that costs no more. InsertRows, DeleteRows and SetWeight all work through StepTo, and RowAtByte and FirstRowAfterEnds search the packed values. To answer "how many rows in [first, end) have a tab" in O(1), the index needs a third running total next to bytes and ends.

I don't want to squeeze a tab count into the packed integer. Bytes and ends probably already use its room, and a third field would raise overflow worries for long texts. So I'll keep a parallel array FTabs and turn Word into a small struct holding Packed and Tabs, with the arithmetic the step logic needs: adding, subtracting, IsZero, and multiplying by a std::uint64_t count. StepTo then stays almost as it is. Its three loops become one helper, AddStored, which applies a delta over a range of entries and skips each array when that part of the delta is zero. Most edits don't change the tab count, so usually only one array is touched. Moving the step backwards uses Word{} minus FStep instead of a subtracting loop.

Several other places have to change with it. Clear must reset FTabs to one empty entry, just like FSums. InsertRows must open the same gap in both arrays and fill both from StoredWord(row) rather than the raw FSums entry. DeleteRows must delete from both. The search lambdas in RowAtByte and FirstRowAfterEnds should take the plain packed std::uint64_t, since they only look at bytes and ends. TRowSums gains Tabs, and Pack has to carry it across. In the row list, WeightOf sets the tab bit per row with memchr over the row's own bytes. It only does that when the chunk's HasTab says the chunk has any tab, so rows of a freshly read tab-free text cost nothing. TabRows clamps its range and subtracts two Before values.

For edge cases, an empty or inverted range must return 0, and ranges that run past either end must be clamped. A row whose chunk has a tab outside the row's own span must count as having none. A zero-length row or a row with no chunk has no tab. The tab delta may be negative while the packed part wraps as unsigned, and the step arithmetic has to stay consistent in both directions.

Tests should compare the index against plain sums, now including Tabs, after random inserts, deletes and weight changes with a tab in about one row in four. They should also check TabRows on a row list against a direct scan after every kind of row change, with rows cut from chunks that hold tabs elsewhere. A menu test should show that Tab Expand follows the selected part only, including box mode, and tracks a tab being deleted or typed.